The rule for which X screens can show the saver's colours sits with the screen keeper's window-stacking code, so the pixel-format layer and its other users cannot ask it. Screens that fail the rule also get no explanation. The rule should live beside the pixel layout, and a refused screen should get a readable reason.

Today `colourScreen` is in the `hakop::platform` namespace, pulled in through `x11/keeper/WindowStacking.h`, and its test sits with the keeper's grab-wait rules. Whether a visual can carry our RGB32 words is a pixel-layout question, so I am moving it next to `XPixelFormat`. The rule stays the same: only TrueColor or DirectColor visuals pass, DirectColor counting as true colour. Depth must be at least 15, and I also cap it at 32. I am adding `defaultScreenShowsColour`, which takes an Xlib `Display*` and checks the default screen's visual and depth. When `why` is non-null it fills in a sentence naming the depth and the visual class. Class values outside 0..5 print as "unknown". A null display counts as usable.

The header now needs `Display`, so it includes `XHandles.h`. That probably also covers the dropped `xcb_connection_t` forward declaration, but I still need to check it. Callers of the old platform function have to move to `hakop::x11`. The test moves with the function and should pin down these cases:
- a range of true-colour depths pass, including 15 at the low edge and 30;
- DirectColor passes;
- 12-bit true colour fails;
- PseudoColor fails even at 24 bits;
- grey, static and monochrome screens fail.